Tests that start worker threads can hang forever if a worker never finishes: joining it blocks the whole test program, so a run stalls with no sign of which test is stuck. Test code needs a way to join a worker with a real-time limit that, once passed, reports what failed to end and stops the program.

The shared test helper header currently offers only `eventually`, which polls a condition with short sleeps. There is nothing for joining a thread. A plain `std::thread::join` cannot be given a timeout. If the worker is stuck, for example a reader or server loop that never sees its stop signal, the test binary simply hangs. I cannot abandon the join and keep going either, because a joinable thread that is destroyed calls terminate, and the stuck worker may still be touching test state. So I add `joinWithin(worker, limit, what)`. It starts a detached watchdog thread that waits on a condition variable for up to `limit`. If the join finishes first, the flag is set under the mutex, the watchdog wakes, and it returns quietly. If not, it prints "FAILED: <what>: not ended within N s" to stderr, flushes, and calls `std::_Exit(1)`. That ends the program without running destructors that might block on the same stuck thread.

The shared state lives in a `shared_ptr`, so the detached watchdog can safely outlive the call, and it is not left holding a dangling reference after a normal return. The wait uses a predicate, which handles spurious wakeups and the case where the join finishes before the watchdog starts waiting. `limit.count()` goes to `%lld` through a cast to `long long`. A test should check that a worker that ends quickly is joined with no output, and probably that one that never ends makes the program exit with the message. That second case needs a death test or a child process.